The field selection page of the scenario wizard decides which roles an analysis takes (for example, whether it accepts a weight field) through a protected virtual method. Because of that, a test that wants a different rule has to subclass the page just to override it. Reading the scenario's fields is also one long routine that does everything in a single block. I want the rule to be something the page is given when it is built, with the catalogue as the default. The long read should be split into readable steps. Behaviour for the wizard must not change.

Today frmQuarn_Fields asks a virtual AnalysisRule(calcType) for the roles an analysis takes. The base version looks the name up with store::FindAnalysis and falls back to a rule with valueMin 0. Wiz uses that rule's weight to enable or grey out fraWeightField_. The only reason the method is virtual is the test that checks a weight-less analysis. That test declares a local Unweighted subclass that overrides AnalysisRule and turns the weight off. Inheriting a widget only to swap one lookup is heavy, and it leaves a virtual hook in the class that nothing else should need.

I'll make the rule a plain function pointer, RuleOf, stored as ruleOf_. It is passed as an optional constructor argument and defaults to a static CatalogueRule that keeps the current lookup. Because it is a plain function pointer, the test can pass a capture-less lambda to the constructor instead of subclassing. Wiz calls ruleOf_ where it called AnalysisRule. Existing callers that build the page without a rule, like the smoke test looping over analyses, keep the catalogue rule unchanged.

While I'm here, I'll split GetScenarioFields into steps:
- ReadStoredRows reads the stored rows of a scenario, with id 0 meaning none.
- AddStoredFields adds the stored fields still present in the source, with their roles, and collects the ones dropped or unweighted.
- AddOtherFields adds the source's remaining fields.
- SayLeftOut tells the user what was left out.

The StoredRow struct moves from the source's anonymous namespace into the class, because these member signatures need it. Opening a table or query's fields becomes a local helper, OpenSourceFields. It shows the existing messages and returns false when the source can't be opened.

The rewritten test should still pin down that, with a weight-less rule, fraWeightField is disabled and cmdTWeight's add button is off. It should also check that a stored weight is offered back with a notice rather than silently dropped.